When something other than a regular file sits where the game expects a data file, reading can hang forever. A named pipe with no writer stalls the open, and one whose writer never writes stalls the first read. A socket or a device in that place is not refused cleanly either. File opens for reading ("rb" and "r+b") and whole-file reads should refuse any entry that is not a regular file, and do so at once. A folder should report that it is a folder. Regular files should open and read exactly as they do now.

The file-system tests today check limits and missing files for the reading calls, such as FsReadFile stopping at its size limit. Nothing covers an entry that exists under the right name but is not a regular file. The danger is the FIFO. A plain blocking open of a pipe with no writer waits for a writer that never comes. If a writer holds the pipe open but stays idle, the open succeeds and the first fread waits instead. Either way the start of the program hangs on a bad data folder. A socket or a character device should also be turned away. Reading one gives an error, nothing at all, or endless bytes, and none of that is game data.

The fix I intend for FsOpen is to open with O_NONBLOCK so the open cannot stall, then fstat the descriptor and refuse anything that is not S_ISREG. After that I clear O_NONBLOCK so the stream behaves like any blocking file. Checking with stat before opening would leave a window between the check and the open, so the test on the descriptor itself is the sturdier choice. FsReadFile probably goes through the same path, which still needs a look, so it gets the protection too. The FileView open needs the same guard, and its test already expects it.

Folders need care. On Linux, fopen of a directory in "rb" mode can succeed, and only the read fails. The fstat check catches that case. When it does, I set errno to EISDIR so callers still learn why the open failed. "r+b" on a folder already fails, but I want the same errno for both modes.

The tests should pin down three things. First, each way of reading refuses a folder, a pipe with no writer, a pipe with an idle writer, a socket and a device. Second, each refusal returns without waiting. Third, the result is a refusal and not a read. Each way must first read a regular file holding "x", so a refusal cannot pass simply because the read is broken. The entries come from the shared special-file helpers in support/SpecialFiles.h, which the FileView test also uses. ReturnsWithoutWaiting gets a release callback, so a read that does block can be freed and the test fails rather than hangs. The path goes through Data("data\\odd.dat") against a host file named "Data/Odd.dat", so the name matching the fixture relies on is exercised as well.

A second test checks that the non-blocking open leaves no trace. For both "rb" and "r+b", the descriptor behind the returned FILE must have O_NONBLOCK clear according to fcntl. Otherwise a later read on a slow file could return short with EAGAIN. The same test checks that a folder returns nullptr with errno equal to EISDIR.

The test file needs fcntl.h for F_GETFL and O_NONBLOCK, and cerrno for errno. The special-entry helper header is shared with the FileView tests and will probably need to be added to the test build.